The INI reader can only look up values by a known key. Callers have no way to find which keys a section holds, such as every file association under [Extensions] in win.ini. They need to list a section's keys in file order, with duplicates dropped.

Today the IniFile reader answers lookups for a key the caller already names. Nothing hands back the set of keys inside a section, so a caller that wants to walk [Extensions] in a win.ini file cannot do it. I'll add a keysOf(section) member. It walks the parsed lines and collects key names for the matching section. Section names are compared case-insensitively, which is how the reader probably treats lookups already; that needs a check. Keys go out in the order they first appear. A later key that differs only in case, like TXT after txt, is a duplicate and is dropped, and the first spelling is the one kept.

For edge cases: lines starting with ';' are comments and give no key. Keys from the sections before and after must not leak into the result. A missing section gives an empty vector rather than an error. The test pins all of this down. It expects exactly txt then Doc, and expects an empty result for "missing".